Two file checks misjudge directories. When `overwrite()` is given a directory path, it says "File … exists, overwrite?" as if the directory were a file. `kvtfilesize()` also reports on a directory instead of returning 0. Both should treat a directory as "no file there". An existing file with a very long name (hundreds of bytes) must still count as existing, so that we never overwrite it silently. Separately, we want assurance that several processes appending to the same log through `LogString` lose no lines. Users commonly point tools at a shared log.

Today `kvtfilesize` and `overwrite` both call plain `::open(name, O_RDONLY | O_CLOEXEC)`, and a directory opens fine that way. `overwrite` therefore closes the descriptor and asks the overwrite question about the directory. `kvtfilesize` fstats, sees the path is not regular, and falls back to `lseek` to SEEK_END, which is meaningless for a directory. The fix is to reject directories right after opening. Both functions need the same check, so I'll put one small helper in an anonymous namespace. It opens the file, fstats it, and returns -1 for a directory or a failed fstat. It hands back the stat so `kvtfilesize` doesn't stat twice.

The codebase suggests routing this through `KVTFileOpen`, but that refuses names over 127 bytes. An existing long-named file would then look absent, and `overwrite` would return 1 and let the caller clobber it. So I keep the raw `open()` and note why in a comment. A bare `stat()` would also answer "is it a directory". Keeping the descriptor matters, though, because `kvtfilesize` still needs it for the `lseek` fallback on non-regular files.

Tests should pin down the following cases:
- `overwrite` on the scratch directory returns 1 and prints no question.
- A missing file still returns 1.
- An existing file with a 204-character name returns 0 and produces its own "exists, overwrite? No." line after the two existing ones, in order.
- For `kvtfilesize`, the directory gives 0 and a 200-character file holding "abc" gives 3.

I'm also adding a concurrency test for `LogString`. Four forked writers each append 300 lines, and the test then checks that every line starts with "writer " and that the total is exactly 4×300. Whether `LogString` opens in append mode and writes each line in one call still needs a look, since that decides whether this test holds. The test file probably needs the headers for `fork`, `waitpid` and `_exit`.